The benchmark that compares one service check pass against its "floor" (the fewest system calls that do the pass's necessary work) no longer measures like against like. The service now bounds its drive query with a deadline, so a dead mount cannot hang it. It writes only to regular files. It sends the "next check" line's datagram with the rest of the pass. The floor does none of this, and the benchmark's pass leaves that datagram out. The result is an unfair ratio. Both sides should do the same required work, so the comparison means something again.

At present the floor calls statvfs on / directly on the timing thread, writes its four replaced files and its CSV lines without checking what stands at each name, and its Pass() runs DoItAll and then logs the 71003 line with no batching around them. The service now does more than that. ServiceExecute wraps RunCheckPass and the 71003 Log in a SyslogBatch, so that line's datagram goes out through the pass's socket and look-up. The drive query is bounded by kDriveQueryTimeoutMs, which probably lives in monitor/drives.h. Files are written only when they are regular or missing. Measured against the old floor, the pass looks worse than it is, and the pass side in the benchmark also differs from what the service runs.

For the pass side, I open a SyslogBatch at the top of Pass(), which covers both DoItAll and the 71003 record, as the service does. The FakeClockEnv also needs a fix. EnvWrapper's default ReadFileHead reads through ReadFile, which suits fakes that override ReadFile. This fake overrides only time, sleep and the executable path, so it should forward ReadFileHead to target() and use the machine's bounded read. Otherwise the pass pays for a full read that the service never makes.

The floor's drive query needs a deadline without paying more than it must. One option is a thread started per query, but that adds a clone and a join on every pass, which is not a floor. Another is blocking statvfs with an alarm signal, but that still blocks the asker inside the kernel call, and that is exactly what the deadline is meant to prevent. I use one kept thread that blocks in read on an eventfd, makes the statvfs, stores f_bfree and writes to a second eventfd. The asker writes, polls with kDriveQueryTimeoutMs, and reads. That is three calls and one wake-up each way. I chose eventfds over pipes because each is one descriptor with an 8-byte counter. The stored free-block count is a plain field. Its ordering relies on the eventfd write and read pairing, and I note that beside it. In the destructor I set an atomic quit flag before the final wake, so the loop exits rather than making one more statvfs. Then I join and close both descriptors. If poll does not return 1, the floor aborts, because the benchmark cannot continue without an answer.

For the file writes, one fstatat with AT_SYMLINK_NOFOLLOW decides the question: a missing name or a regular file passes, and anything else aborts. WriteReplacing makes this check before its exclusive temp-file open. The CSV appends need two checks. The first comes before the open, because opening a device can have effects of its own and a pipe would take the line. The second is an fstat on the opened descriptor, because the name may have changed in between. I add O_NONBLOCK to the append open so that opening a FIFO does not block. The one-line reflow of the temp-file open is only cosmetic.

Some things are left unchanged: the per-line open, write and close stays, so a file rotated between lines is still handled as in the pass, and the datagrams still go through one socket, now including the 71003 line's. The header comment needs to describe all of this, and the includes need poll, eventfd, stat, atomic, thread, the drives header and the syslog sender. I construct the drive-query object once in BM_PassAndFloor, outside the timed region, and pass it to Floor.

A check of this should establish a few things. Pass and floor still leave identical files after each pair. The floor's statvfs happens off the timing thread and is waited for once per pass. Every write target is checked before it is written. The pass side now carries the 71003 datagram inside its batch. Thread CPU time will no longer include the statvfs on the floor side, and that asymmetry is probably worth confirming against how the pass's own query is accounted for.